When a workbook is made visible and no spreadsheet program (localc, libreoffice, soffice, gnumeric) is installed, nothing is shown. The workbook is saved but the user never sees it. The program should fall back to showing the workbook in its own window. Users should also be able to choose that window directly by setting the viewer to "korvex".

Today LaunchViewer reads ViewerSetting and returns early for "none". For an empty setting it searches the candidate programs, and if none is found it simply returns, so the workbook stays on disk unshown. Any other setting must be an absolute, executable path. The spreadsheet layer cannot draw a window itself, so the shell has to supply one. I'll make that a callback set through SetWorkbookShower and held in a static std::function. This keeps the dependency pointing from the shell into this layer and not the other way.

I'll add a helper, ShowOwn, used in two places: by the explicit "korvex" setting and by the empty-setting fallback. When no shower is installed, for example in tests or headless use, ShowOwn does nothing, which matches today's behaviour. When it does show a workbook, it records {"korvex", file} in ViewerLaunches, so tests can check it. Tests should pin down several things. With a shower installed, "korvex" calls it once with the file. The fallback with no candidate program calls it too. "none" never calls it. When no shower is installed, nothing is recorded. The header comment for SetSpreadsheetViewer needs updating to describe this.